Image-sequence export has two gaps in its test coverage. First, some colour depths are never checked: PPM at the 24-bit setting, and WebP at the 8-bit and 24-bit settings. Second, nothing pins down what happens when the user picks a format that Qt can read but cannot write, such as TGA. In that case the export should fail clearly, with an error that names the file it could not save, and it should leave no image files behind. Users need to know which file failed and why.

The data-driven test for written files checks that each format and depth combination produces a file of the expected kind with the right centre colour and full opacity. The PPM rows cover depth indices 0, 1 and 3. The WebP rows, which run only when Qt has a WebP writer, cover 1 and 3. Index 2, the 24-bit setting, is never exercised for either format, and WebP at 8-bit is missing too. I am adding those rows with the same expectations as their neighbours. PPM should still come out as "PNM P6" with three channels' tolerance. WebP should read back as Format_RGB32 with the looser tolerance of 16. Grey is used for the 8-bit case, as the existing PPM 8-bit row does.

The bigger gap is failure handling. Qt can read TGA but usually has no writer for it, so choosing TGA should make the save of the first frame fail. I want the job's event stream to be exactly "progress 0/2" followed by an error that reads "无法保存图像: " and then the full path of frame_000001.tga in the output directory. After that no image files should exist. This pins three things: the job stops at the first failure rather than skipping frames, the message carries the path, and nothing partial is left. If the processor currently reports a generic message or keeps going, the save path in the processor needs a look and probably a change so that it reports the target path and aborts.

The test skips itself when the installed Qt does gain a TGA writer, since the premise no longer holds there. I am calling runJob with the existing red clip, a fresh directory, the same numeric arguments style as other tests, format "TGA" and depth 2. The new test slot is declared alongside the file-writing tests.